The test that checks an archive file system stream forwards to the stream it found also asserts unrelated things: the stream's size before any lookup, and that an empty name is not found after closing. Trim it so it checks only the forwarding behaviour its name describes.

The test writes "file.txt" with ten bytes and builds an ArchiveFileSystem. Before any lookup it expects size() to be 0 and read(nullptr, 1) to return 0. It then requires find("file.txt", 0) to succeed and size() to be 10, exercises the forwarded calls, and expects flush() to return 1. After close() it expects size() to be 0 and find("", 0) to return 0. Two of these checks are not about forwarding. The size before the first lookup and how an empty name resolves are separate contracts, and I would rather not pin them inside this test. They are probably left unspecified or covered elsewhere, and that still needs a look.

I could move them into their own tests. Since the aim is to narrow this test, I'll simply drop them. I keep the read before find returning 0 and the size of 0 after close, because those show that nothing is forwarded when no stream is attached. The test should still pin that before a lookup nothing is read, that after a successful find the size is 10, and that closing detaches the stream.